The positional sort mode and scan king square arguments are read with atoi, so a value too large for a 32-bit integer gives an undefined, arbitrary result. Such values should be rejected with a clear error naming the argument and the value. Ordinary atoi-style input should still read exactly as it does today.

ParseCommandLine passes the one or two positional arguments to std::atoi and stores the results in sort_mode and scan_king_square. That is lenient on purpose: "-1" reads as -1, "abc" as 0, "12x" as 12 and " 7" as 7, and the existing test pins those cases. The problem is overflow. When the digits exceed int32 range, atoi's result is undefined. Switching to strtol or the range-checked ReadNumber would reject input like "abc" and "12x" that users can rely on today. So I want my own reader that follows atoi exactly (leading blanks, an optional sign, digits, and it stops at the first other character) but accumulates in int64_t and reports failure when the value leaves the range. It should stop early once the value passes INT32_MAX+1, so a long run of digits cannot overflow the accumulator.

The bounds are the edge cases. 2147483647 and -2147483648 must be accepted. 2147483648 and -2147483649 must be refused, and so must a 20-digit string with trailing junk. The error should name which argument failed and quote its text, for example "scan king square \"…". The tests should check both limits, all three oversized inputs as the second argument, and the message fragment.